The wizard's port page does all the work of finding serial ports itself: reading the system's list, probing each port, and telling whether it is held or forbidden, with the holder and adapter facts. That knowledge is stuck inside the wizard page. Other parts of the program that need the same scan cannot reuse it. The page should look and behave exactly as it does now.

Today TWizard::ScanPorts reads the list with link_.ComPort.ListSerialPorts and clears it if that throws. For each name it calls link_.ProbePort, and on failure it uses LastOpenDenied to choose NoPermission or Held. For Held ports only, it asks FindPortHolder, and it collects DescribePort. An exception there falls back to a hint built from empty facts and no holder. The page then appends the busy suffix to the name. The classification and the catch logic belong to the link, not to the page, and TPortBusy already sits in the port-hint header even though it describes a scan result.

I mean to move the scanning into a free function that takes the TLink and returns a list of records, each with name, busy reason, facts and optional holder. TPortBusy moves with it, and the hint header includes the new header instead. The page then only formats: it appends BusySuffix when Busy is not Free and builds the hint from Facts, Busy and Holder. The function has to keep both fallbacks. An unreadable list becomes an empty list, so the page still shows its no-ports notice, and a describe failure still yields a record with empty facts. The probes leave the link's port name at the last listed port, and that should be documented. The remembered port is read before the scan, so that stays fine. Tests should pin down the empty list on a list error, the NoPermission versus Held mapping, the holder looked up only for Held, and suffixed names with unchanged hints.